Several copies of the transfer program can work the same database from different workstations or folders. Today each copy knows only its own kept outcomes. Another installation may have a call out, or an answer waiting to be recorded, against a row, and this copy does not see it. It can then send the same row again, MEDOS certificate rows included. The program should know which installation it is, and should say so in red if it cannot establish that. It should report at start-up and before each run what other installations still hold. Rows held by another installation's call must not be sent again.

Right now startUp only loads the journal with the database identity and posts what was kept. doSteps calls reportOtherDatabases before postAll, and that covers only entries of this copy's journal that belong to another database. In certificateDispatch, the check before runOperation is m_pending.holds(mq, identity). When it is true, the loop writes a fixed red line saying the row's answer is waiting to be recorded. All of this is local to one installation. Nothing stops a second installation from sending a row whose call is already out from the first one.

So the run needs an identity before it claims anything. At start-up I set it on m_pending from Installation::of(m_dm.appDir(), &problem). When the identity file cannot be made, the function still returns an identity built from the workstation and folder and fills problem. The run goes on, but I write a red console line and call writeErrorText. The red line also warns that moving the folder makes it count as another installation. I load the journal and post what was kept as before, then report what others hold. In doSteps, the after-post report calls reportOthers with the data module and console instead of the identity-only reportOtherDatabases, because claims are rows in the database. Putting it after postAll means this copy's own outcomes have already gone in, so they are not reported as held.

In certificateDispatch I replace the holds/else pair with a single mayWork(m_dm, m_console, mq, true) test. That way one rule decides both cases, this copy's waiting answer and another installation's claim, and it writes its own line, instead of the dispatch loop repeating a message. I still need to check what the true argument means; it is probably the MEDOS console flag. Tests should pin down three things. First, a row claimed by another installation is skipped with a red line while the next rows still run. Second, an identity-file failure gives a red line but start-up continues. Third, a row with this copy's own waiting answer is still not sent.